The test helper that writes the demo game's main Lua script hardcodes the player car name "gaz_3110_main". If the demo level's car name changes, the generated script falls out of sync and the test breaks or loads the wrong car. The script should always use the demo level's own car name.

WriteGame builds Data/Scripts/main.lua as one concatenated string. It calls InitPlayer, then SetPlayerName with the literal "gaz_3110_main", then initializes and starts level1. After that it loops, calling SetNextCommand and Update, and calls KillAllTasks once passes reaches kFrames. The car name is duplicated here instead of being taken from the demo scene definition. If the two ever differ, the script names a player car the level does not provide. I'll splice DemoLevelScene::kDemoCarName into the SetPlayerName call. I wrap it in std::string so the + chain works as std::string concatenation even though it starts from string literals. The rest of the script stays the same, with the same kFrames cutoff.

This depends on DemoLevelScene exposing kDemoCarName, probably as a constexpr char array or string_view. I still need to check that it exists with that name and that this file includes its header. Any other place in the test that hardcodes the same name should use the constant too. The test should confirm the scripted game still runs to KillAllTasks, with the player created under the shared name.